The XML reader still carries its legacy names: the header is kel_parser.h and the types are TKelParser, TKelXMLTag and TKelParserAttribute. These names say nothing about what the reader does. They also clash with the descriptive naming used across the rest of the code. The complex-piece check in the gwdata tool, and every other user, should refer to the reader by plain, self-explanatory names. Nothing about how ComplexFishkaTypes is parsed or reported should change. The rename matters because anyone reading the content checks today has to learn what "Kel" means before the code makes sense.

This file checks the complex piece types. It loads the complex types file with the legacy parser, checks that the root tag is ComplexFishkaTypes, and walks each child. A child must be a FishkaType tag with a non-empty, unique Name. The code then reads its Image attribute, and ParseBlock reads four cell subtags through small attribute lambdas that return an empty string when an attribute is absent. All of this uses the old type names through GetTag, TagCount, AttributeByName, Name and Value. None of that logic needs to change. Only the spelling of the header and the types is out of step.

I'll include core/xml_parser.h and refer to gw::XmlParser, gw::XmlTag and gw::XmlAttribute. The member functions and fields stay exactly as they are: LoadFromText, GetTag, TagCount, AttributeByName, TagByName, Name, Value and Text. Keeping those names means each use changes only its type. That keeps the rename mechanical, so every edited line is clearly free of behaviour changes.

I could leave aliases for the old names in the new header so callers migrate one by one. But that keeps both spellings alive indefinitely, and the point is to have one name. So I'd rather rename every user in the same change. That covers the content check's Root helper and its scene, path-point and game-param checks, plus the level checker's member declarations and definitions. It also covers the game-side level loader, which reads root attributes and the BackPicture and CatPoint tags. I'll grep for the old header and the TKel prefix to make sure nothing is missed. The build files should be checked too, in case they list the header or source by name. The loader is also being touched to use session and newPiecePeriod, so I need to keep those edits consistent with the settings struct.

There is no new behaviour, so no new test is needed. The existing content-check tests should still pass unchanged. They should keep covering these cases: a file that is missing or has the wrong root, which reports "missing, or its root tag is not ComplexFishkaTypes"; a type with a duplicate or empty name, which reports "has no name of its own"; and a block with a missing Image attribute, which falls back to the type's own name. The key thing is that a clean build with no leftover references to the old names is the real check here.